The offsets section of the questionnaire has no screens for zone tax offset eligibility, so users cannot answer those questions or have that offset assessed. The zone eligibility screens should be available and reachable alongside the other offset screens.

RegisterOffsetScreens currently calls the registration functions for each offset group in turn: medical expenses, relative offset, dependant offset, and others earlier in the function. Each group's header under screens/offsets is included at the top of this file. Zone eligibility screens need to be registered the same way, or the question flow will never find them. The simplest fit is to follow the existing pattern. I include a new ZoneEligibilityScreens header and call RegisterZoneEligibilityScreens at the end of the list, after RegisterDependantOffsetScreens. I don't hand-register them anywhere else.

The header and its implementation have to exist elsewhere and be added to the build. Registration order may matter if the screens depend on fields or routines set up by earlier groups, so appending last is probably the safest choice. That still needs checking against how screen lookup works. A test should confirm that after RegisterOffsetScreens runs, the zone eligibility screens can be looked up by name. It should also confirm the other offset screens are still registered.